Server commands such as reboot, shutdown and show only accept numeric server ids. People remember their servers by name, including Chinese names with spaces, and often do not know which account a server belongs to. The commands should also accept a server's name, find it in the account's list, and refuse with a clear message when a name matches several servers. An `--all-accounts` option should search every configured account and run each command with the owning account's credentials. Arguments that are plain ids should still go out directly, without fetching any server list first.

Today `ServerCommand::execute` calls `LoadAccount()` once, then passes each positional argument after the first to `executeFor` as an id. A name is sent to the provider as if it were an id, so the provider just fails. Every request uses the single loaded account, so a server in another account cannot be reached unless the user already knows which account that is and names it.

I plan to resolve the arguments before anything is sent. A resolver turns the raw arguments into targets, each holding an id and the account that owns it, and returns the worst outcome so far. `execute` then loops over the targets, opening a request-account scope for each one so `executeFor` sends with that server's credentials. If no target survives, it returns that outcome and sends nothing. The other obvious approach is to keep the old per-id loop and look each name up inside `executeFor`. I reject that because ambiguity and cross-account lookups have to be settled before any power command goes out, and because it would fetch the list once per argument instead of once per account.

The cost of a list request shapes the rules. Arguments that look like ids need no list at all, so `reboot 10234 73512` must not make any `getallsvrinfo` call. Anything else triggers one list per account searched. A name that matches nothing is not an error by itself. It goes on as an id, so the provider's refusal ("操作--[刷新]失败") still reaches the user with the same exit code as before. A name shared by two servers stops with the usage-style code 2 and names both ids, joined by "、". Under `--all-accounts`, every account is listed. An id found in two accounts is refused, and the message names the other account. A name or id found nowhere is refused with "在所有账号中都没有找到这台服务器". One found in exactly one account runs with that account's user.

One side effect hits existing tests. Two of them use "no-such-id" as an unknown id. Under the new rules that string counts as a name and would cause an extra list request, which would change the recorded request order in `powerGoesOnPastRefusedAndFailedServers` and the expectations in `exitCodes_data`. I will switch those to "99999", which keeps them id-only and still unknown to the fake provider.

To test ambiguity, the third account in `addTwoAccounts` needs a second server with the same name, "c-one", as 30002. That means `listAllAccounts` must now expect the extra row "第三 30002".

The new data-driven test should record, for each case, the exit code, a fragment of stderr, and how many list requests were made. It should also check the remaining requests in order as "act svrid" strings, and that each of them carried the expected `usr`. The cases are:
- ids alone;
- a name mixed with an id;
- a Chinese name containing a space;
- an unknown name that falls through to being an id;
- a shared name under `--account 第三`;
- a name in the second account;
- and four `--all-accounts` cases: an id present in two accounts, an id in one, a name in one, and a name in none.

Checking the credentials per request is what proves that the account scope really follows each target.